The in-app web page does not fit the screen reliably. Its height is worked out differently depending on what just happened. After a rotation it takes the whole client area and ignores where the page starts, so its bottom runs past the visible area. After a keypad closes it subtracts a fixed amount. It is not resized at all when the page's own keypad changes size, and a form opened upright is never fitted to the actual screen. The page should always end exactly at the bottom of the client area: above the footer normally, or above the keypad while one is open.

Today the web form sizes `__pWeb` in several places, each with its own formula. `OnOrientationChanged` sets it to the full `client.height`, even though the page sits below the address bar, so it extends past the bottom of the client area by its own Y offset. `OnWebKeypadClosed` subtracts `JX_WEB_FORM_KEYPAD_H`, and `OnKeypadBoundsChanged` subtracts `JX_WEB_FORM_EDITFIELD_H`. These constants are guesses about what is in the way, not measurements of it. `OnSceneActivatedN` only calls the orientation handler when the device is not portrait, so an upright form keeps whatever size table values it was built with. Nothing reacts to the web keypad changing its bounds while it stays open.

The root cause is that there is no single notion of "fit to the client area as it is now". I want one private method, `LayOutControls`, that reads `GetClientAreaBounds()` and does all the sizing: the page, the progress bar, and whatever the orientation handler already adjusts. The page height becomes `client.height - __pWeb->GetY()`. The client area already ends at the footer, or at the keypad while one is open, so this one expression covers every case without keypad constants. It is clamped to zero in case the keypad leaves less room than the page's top offset.

Every trigger then just calls it: scene activation (unconditionally, so portrait gets fitted too), `OnOrientationChanged` after the base class call, `OnWebKeypadClosed`, `OnKeypadBoundsChanged` (which `OnKeypadClosed` already forwards to), and a new `OnWebKeypadBoundsChanged` override that I need to declare in the header. I could have kept patching each handler's constant, but they would drift again. Routing the initial layout through `OnOrientationChanged` would also re-run the base class logic on activation, which isn't wanted. `OnKeypadBoundsChanged` currently ends with `Invalidate(true)`. I still need to check that the shared method, or the rest of what moves into it from the orientation handler, ends with a redraw so nothing goes stale.

A test should open the form upright and turned, and confirm the page bottom meets the client bottom in both. It should focus a field inside the page, change the keypad's height, and close the keypad, checking the page follows each time. It should do the same with the URL field's keypad, rotate while a keypad is open, and confirm the height never goes negative.